When the resource loader locks a texture on its own thread and the texture is freed on that thread while the lock is held, the pixels are not given back when the lock ends and the main thread releases the queue. They stay until the whole texture table is destroyed. For large textures freed during loading, that memory piles up for the rest of the session. In every order of lock, unlock, free on either thread and release, the pixels should stay exactly while a lock is held. They should be freed as soon as the last unlock and the release have both happened.

Today GfxTextures tracks liveness with a set, live_, and keeps a second set, releasedWhileLocked_, for textures whose release came while a lock was still held. Free takes the texture out of table_ and live_. On the main thread it releases at once; elsewhere it queues the texture for the main thread's next ReleaseQueued. Unlock first checks live_. If the texture is not live, Unlock only acts when the texture is in releasedWhileLocked_, where it decrements the lock count and deletes at zero. Otherwise it returns without touching the count.

That leaves a window. A texture freed on the loader thread is neither live nor in releasedWhileLocked_ until the main thread gets to it. An unlock that lands in that window is simply dropped, and the lock count stays above zero. When ReleaseQueued then runs, the texture probably looks still locked and gets parked in releasedWhileLocked_. No further unlock will come for it, so only the destructor deletes it. The same thing happens with two locks when one unlock falls before the release. The pixels leak until the table goes.

The cleaner model is one map, places_, from texture to where it stands: live, queued for the main thread, or released but still waiting on locks. Free marks the texture queued instead of forgetting it. Unlock decrements a held lock while the texture has any entry, so a lock is never lost whatever state the texture is in. Then whichever of the last unlock and the release comes second does the delete. GetWidth, GetHeight and Lock ask a small helper, IsLiveHeld, so a queued texture counts as not live. The destructor deletes whatever is left in places_, since any texture still there waits for an unlock that can no longer come. Patching Unlock to also look in the queue would keep two structures that must agree, and that disagreement is what caused the bug. I still need to look at how Release, ReleaseQueued and ReleaseAll set and clear the map entries, and at the written flag that Unlock handles for live textures.

For the test, the risky part is proving the memory goes. Pixels that are never freed only show up as a growing heap, so I want a helper, probably HeapBytesInUse in a test support header, if one does not exist already. I also want a large texture, 1024 by 1024, so that allocator noise from starting a thread or writing a trace line is not mistaken for the pixels. While any lock is held, the heap must stay at least one texture's bytes above the starting point. I write through every held pointer after each step, so the sanitizer build catches a premature free. At the end the growth must be under half a texture, IsLive must be false, and the table must be empty.

The cases should cover each order of unlock against a free on the main thread and a free on the loader thread. They should also cover a release from ReleaseQueued or from ReleaseAll(false), with one or two locks, including an unlock that falls on each side of the release. Each step runs on the thread it names, and the threads take turns: a loader step runs on a fresh thread that is joined at once. That keeps the test deterministic while Free still takes its off-main-thread queuing path.

The earlier test, where a texture released while locked keeps its pixels until the last unlock, must still pass unchanged, since that order still ends in a delete.